When there is no $XDG_RUNTIME_DIR, the runtime instance lock goes to a per-user file name directly in the shared temporary folder. Another user can take that name first. The lock should instead live in a folder that only the current user can use. When no such folder is available, the program should say so on standard error and still start, relying on the lock beside the settings to keep a second instance out.

Today RuntimeInstanceLockPath falls back to a per-user name right in the temporary folder. InstanceLock creates each lock file's folder when it is missing. In a shared temporary folder, another user can create that name, or a symbolic link with that name, before us. I will put the fallback lock in <tempFolder>/tonquill-<uid> and make that folder with mode 0700 when it is missing. An existing folder is used only if it is a real directory rather than a symbolic link, is owned by our uid, and cannot be entered by others. Otherwise UserTempFolder returns empty with the reason in its problem argument. Passing the folder and the uid in as parameters lets tests build these cases without touching the real /tmp. I need sys/types.h for uid_t.

If the folder cannot be used, RuntimeInstanceLockPath returns an empty path and reports the problem on standard error. InstanceLock then has to leave empty paths out instead of trying to create a lock at "". Failing hard is not needed, because the lock beside the settings still keeps a second instance out. Tests should cover these cases: a missing folder is created with mode 0700, and a symbolic link, a folder owned by another uid, or a folder with group or other access is refused with a problem text. They should also check that an InstanceLock given an empty path alongside a real one works on the real path alone.